Quillon creates its document files readable by other users, and a deletion rebuilds the documents in a temporary file that opens whatever is already at that name, even a link pointing elsewhere. A save also reports success before the record is known to be on disk. Files Quillon creates should be owner-only, and a user's own chmod should survive a deletion. A link left at the temporary name must not receive the documents. Saves should reach the disk. The test doubles need to support checking all of this.

The test helper wraps the real file system in a fault-injecting fake. Most operations first ask fail() whether this step should fail, then forward to real(). The fake counts calls and can also shorten partial transfers. The file system interface is gaining three operations. One creates a file exclusively without following links, one syncs only a file's data, and one copies permission bits from one descriptor to another. The fake must override all three, or the tests stop compiling. I route createNew and copyMode through fail(), the same way as open and sync, so the every-step failure test also reaches the new steps in rebuildWithout. syncData goes through fail() too, and it also increments a dataSyncs counter so a test can assert that a save actually asked for the sync. Because there are new failable steps, the step numbering that failAt relies on shifts, and the failure-at-every-step data probably needs a look.

The permission tests need to read a file's mode. I add a small fileMode helper built on stat. It returns the bits masked with 07777, or -1 when the file is missing, so that "no file" is not mistaken for a mode. The tests should pin down 0600 for a file Quillon makes, and show that 0640 and 0664 set by the user survive a deletion. They should also check that a link planted at the temporary name leaves its target untouched.